The ODBC server test reads longer than it needs to. The fake server's answers are split across two functions. Each slot is declared in the class and then defined again outside it. Reading the local DATOS table in the download test repeats the row-printing loop that the remote reader already has. The login-string check and the cancel check run as two separate tests, each opening the same connection. I want the file shorter and easier to scan, in the same style as the other test files, with every current check still made and every expected value unchanged.

The fake server's callback, `responder`, normalises the `@P1`, `@P2`… placeholders back to "?". It then answers the two-result batch and any statement matching a table in `servicio()`. Everything else goes to `escritura`. There, the MiCiudad insert gets a UNIQUE KEY error, the MiCiudad and Zonas updates get one affected row, the Zonas delete gets zero, and anything else gets "Invalid object name 'X'.". A separate function is more than that tail needs. I will declare one `Resultado r` at the top, reuse it on every branch, and put the write rules at the end of `responder`. The two write rules with a row count merge into one condition: the DELETE gets 0 and the updates get 1. No statement can start with both "Update"/"UPDATE" and "DELETE", so nothing changes for any input.

`leer` always reads from `ServidorRemoto()` and prints each field as name=value, joined by " | ". `descargaUnDia` has its own loop over `BaseLocal()` that prints bare values joined by "|". I will give `leer` the database as a parameter, plus a flag that drops the names and uses the tight separator, defaulting to the present behaviour. Then `descargaUnDia` can call it on `BaseLocal()`. This relies on `ServidorRemoto()` and `BaseLocal()` returning references that bind to a non-const `ADOSQLSERVER&`, which I still need to confirm. One subtle point: `leer` sorts its output, while the old loop relied on "ORDER BY FECHA". The three expected rows start with the IMEI and then the timestamp, so string order and date order agree and the query can drop its ORDER BY. If someone later adds a row with a lower IMEI but a later time, the expectation would have to be listed in sorted order. That is acceptable, because the sort exists so the comparison does not depend on server order.

`conectaConLaCadenaDelPrograma` connects, checks the login triple (sa, bortelquin, BDMERLAN), checks a count of 3, and checks that no dialog appeared. `cancelaLoQueNoLee` already connects with the same string and already asserts that same count of 3. I will move the login check and the no-dialog check into it and drop the separate test. Its comment will then say the connection string is the program's. The coverage is the same, with one connection fewer.

For the class, I will define the slots inline with the members above them, as a private block followed by `private Q_SLOTS:`. That removes the declaration list and the `TstServidorOdbc::` prefixes. moc only needs the slots in that section, so inline definitions are fine. The bodies of `init`, `cleanup`, `comoElServicioDemo` and its data, `escrituras`, `sentenciaPreparada` and `loginRechazado` stay as they are. The only exception is that `comoElServicioDemo` now passes `ServidorRemoto()` to `leer`. The idioma test probably wants the same layout, so the suite reads consistently.

I considered keeping `escritura` and only trimming it. With a single caller and a handful of conditions, inlining is clearer. I also considered a second reader just for the local table, but a flag on `leer` avoids duplicating the loop and keeps the sort in one place.

Verification is the suite itself. Every QCOMPARE value must stay identical: the three DATOS rows, the login triple, the counts, the "attention" sequence, and the batch and sp_prepexec traces. If any of them fails after the reshaping, either the sort order or the merged write rule changed behaviour, and the trace that `cleanup` prints on failure will show which statements the fake server received.